The board test helpers manage their own resources by hand, and each does it a little differently. Images are written through a raw descriptor that is closed manually. Temporary board directories are made with a private mkdtemp routine and removed in a hand-written destructor. Log lines are split by a local helper that duplicates one the shared test support should own. The sandbox runner and the pseudo-terminal code have the same habits. I want the board helpers to use the project's shared owned-descriptor and temporary-directory facilities, so that cleanup is tied to scope. Behaviour seen by tests must not change.

Today `write_image` opens the image with `::open` and keeps a plain `int`. It runs `fstat`, extends the file with fill bytes, and then does a `pwrite`. It calls `::close` just before it checks `ok` and throws. That covers the paths I can see, but the close is a separate step the reader has to trust. If anything between the open and the close ever throws, or returns early, the descriptor leaks. Holding it in a `platform::UniqueFd` ties the close to scope. I keep a local `const int fd = file.get()` so the `fstat`, `pwrite` and extension code read the same as before. The "cannot open" and "cannot write" messages stay exactly as they are.

The log parsers `waits`, `i2c_log`, `flash_log` and `commands` each call a file-local `split`. That helper is a `std::getline` loop over an `istringstream`. Shared test support is the natural home for it, so I call `test_support::split` and drop the local copy along with the `<sstream>` include. One subtlety matters here. A getline-based split produces no empty field after a trailing separator, and it produces nothing at all for an empty line. The field-count checks (`== 3`, `< 6`, `!= 6`, `< 3`) depend on that. I still need to look at the shared version and confirm it behaves the same way. If it does not, records would quietly start being accepted or skipped.

`TemporaryBoard` currently builds its directory with `make_temporary_dir`. That function honours `TMPDIR`, falls back to `/tmp`, and uses a `vswitch-board-XXXXXX` pattern. The destructor then calls `fs::remove_all` on `board_.dir()` and ignores errors. I could keep this pair, but `BootRun` is moving to `test_support::TempDir` for its run directory, and two hand-rolled temp-dir schemes is one too many. `TemporaryBoard` gets a `TempDir dir_` member and its destructor becomes defaulted. Cleanup then belongs to the object that created the directory.

`TempDir` signals failure with an empty `path()`, as the `BootRun` code checks. `Board::create` must not be handed an empty string, so a small `made` helper in the anonymous namespace turns that case back into the existing "cannot create a temporary board directory" exception. I pass `made(dir_)` in the member initializer. That only works if `dir_` is declared before `board_` in the class, so the header must order them that way. The same ordering also means `board_` is destroyed before its directory goes away. I still need to check how a default-constructed `TempDir` picks its base directory and name prefix. If it ignores `TMPDIR`, that is a change from today that I should either accept deliberately or pass through.

The other call sites move the same way. `open_terminal` now takes `UniqueFd` references, the `BootRun` members and accessors become `UniqueFd`, and the sandbox's `switch_dir` and `open_in_switch` family return owned descriptors. Each of these needs `platform/unique_fd.h`, and `BootRun`'s header needs `test_support.h`. The child side of `BootRun` still `dup2`s from `console_slave_.get()`. `<filesystem>` can stay in this file for now, since `fs` may be used elsewhere in it.

For tests, I want to pin down a few behaviours. A `TemporaryBoard`'s directory must exist while it lives and be gone after it is destroyed, including files the board wrote. `write_image` past the end must extend the image with the fill byte and leave no hole. Each log parser must keep rejecting short or malformed lines exactly as before, including lines with a trailing separator and empty lines.